When `RecordTable::Read` prepares the wanted keys, it handles each key slice in two passes: a full CP-1252 conversion, then a separate folding pass over the bytes. For large key lists this is needless work. Key preparation should be cheaper, and each key must still produce exactly the same folded bytes and hash.

Right now, for each key slice from b to e, I call ToCp1252 on the whole QStringView into the arena. Then I walk the same bytes again and apply FoldByte. Nearly every character is ASCII or printable Latin-1, and for those the CP-1252 byte is just the code unit itself. So the general conversion call, plus a second loop over the output, is mostly wasted.

I'll merge the two into one loop. Code units below 0x80, and those from 0xA0 up to but not including 0x100, are truncated straight to a byte. Everything else is handed to ToCp1252 one character at a time. That includes the C1 range 0x80–0x9F, which CP-1252 maps differently, and anything above Latin-1. Each byte is folded before it is stored. Per-character calls keep the existing mapping and the fallback for unmappable characters in one place, which is simpler than duplicating a table. One thing still needs a look: this relies on ToCp1252 writing exactly one byte per QChar, and the arena already sizes one byte per code unit. Surrogate pairs are now converted half by half, so I should check that ToCp1252's output for a lone surrogate matches what it produced before. A test should compare hashes and folded bytes against the old path for ASCII, Latin-1, C1 code points like U+0080, CP-1252 specials like U+20AC, and unmappable characters.